When JsonDocument::Parse is given a text whose tree needs many times the text's size, and memory runs out part way through, nothing tells us what happens. The process may end, or the document may be left half built. What is wanted is that a parse which runs out of memory returns false, leaves the document's root as null, and leaves the document usable for the next Parse. This matters because scripts can hand the parser large, dense input, and running short of memory should fail one call, not kill the whole program. The guarantee needs tests that hold it in place.

Parse's memory behaviour is not tested at all today. The existing tests cover ordinary input, and one of them checks that a parse starts from a fresh tree. None of them makes allocation fail part way through building the tree. A bad_alloc raised deep inside tree construction could escape Parse. It could also reach a noexcept boundary and terminate the process, or leave the root partly built. Which of these actually happens depends on the parser's internals, and those still need a look alongside this test.

I want a real memory limit, not just a budget on the C++ allocator, because the parser or the library beneath it may allocate through paths that never reach operator new. So I use the shared AddressSpaceLimit.h helper. ExitUnderAddressSpaceLimit runs a body in a death-test child under a limit of 48u << 20 and exits with the body's return value. The test expects exit code 0. Code 2 means the parse succeeded, 3 means the root is not null or does not print as "null", 4 means a later Parse("[1]") failed to give "[1]", and 100 means something threw. The threadsafe death test style keeps the child's fork clean. When the sanitizers' runtime cannot run under an address-space limit, kCanLimitAddressSpace is false and the test skips. The fuzzer covers the same ground in that setting, with its own allocation budget.

The input must blow up in memory, not just be long. I repeat a small item until the text reaches 6u << 20 bytes and replace the trailing comma with the closing bracket. The shapes are chosen to stress different node kinds. EmptyStrings, EmptyObjects, ObjectsWithAMember and NestedArrays go inside an array. MembersOfOneObject repeats the item as keyed members of one object, with keys drawn from the loop counter, so the object's member table grows rather than an array. Each item is a few bytes of text but takes a whole node or more in the tree, so memory should run out well before the end.

A PrintTo and a name generator keep the parameter output readable. The same limit approach goes into the regex tests. The fuzzer gains a per-thread budget that drives the same parse-fails-cleanly check.